The header comment on the emulated card's serial programming interface explains the frames and the programming-enable sequence. It does not say how its edge timing lines up with the samples the PC takes through the bit link. Someone checking echo bits or read data against the PC side has to work out the alignment by hand. The comment should spell it out.

The comment describes the four-byte frame and says that 0xAC 0x53 enables programming. It also covers write times and polling. It does not say which SCK edge puts which bit on MISO relative to when the PC samples. That is the subtle part. The card takes a bit on the rising edge and shifts out on the falling edge. The PC's sequences differ: the enable sequence ticks after SCK low and samples two ticks later, while reads sample right after writing SCK low, before the next tick. So a read sees what the previous falling edge produced. The echo's bit 7 comes from the falling edge of byte 2's last bit, and read data bit 7 comes from the falling edge that ends byte 3. Both are off-by-one-edge cases that are easy to get wrong.

I am writing this as documentation only and leaving the behaviour alone. I describe each of the two PC sequences in terms of ticks, so a reader can map every echo bit and data bit to its edge. The tick wording needs a check against the bit link's actual sequences. If existing tests check the 0x53 echo and byte-4 read data, they already exercise this alignment. It is probably worth confirming that they do.